The main window's two print actions still carry button click-handler names, BitBtn_DruckenClick and BitBtn_LabeldruckenClick. Yet both run from the overview page's and the input page's print requests, and tests call them directly. They should get names that say what they print, with unchanged behaviour.

In Einstellungsseite_Aufbauen, the overview's druckenAngefordert and the input page's etikettDruckenAngefordert are wired through connectGuarded to lambdas. Those lambdas call BitBtn_DruckenClick and BitBtn_LabeldruckenClick. The names suggest slots tied to particular buttons, but these are public printing operations. One prints the film list in the overview's order and filter. The other prints the current cassette's label. I am renaming them to filmlisteDrucken and etikettDrucken and leaving their bodies untouched, including the isActive checks on the datasets. A thin forwarding wrapper under the old names would only keep the misleading name around, so I am not adding one.

The header declarations change with the definitions. So does the direct call in TestDruckfenster::leereFilmlisteGibtKeinBlatt, which must still produce the message "Die Filmliste enthält keine Filme." I also need to search the project for other callers of the old names. The header is gaining a forward declaration of TDrucken_Formular and a Drucken_Formular member, which is probably preparation for related printing work. The existing tests should pass unchanged apart from the new names.